The WMF renderer hands any metafile bytes straight to libwmf, so malformed or hostile metafiles reach it unchecked. libwmf should only ever see metafiles our own reader accepts, in a form adjusted so it cannot misread them. Bad input should fail cleanly rather than produce unpredictable rendering.

Today the constructor sets up `options` and `flags`, checks only that `bytes_` is non-empty, then calls `wmf_api_create` and `wmf_mem_open` on the raw buffer. Apart from `WMF_OPT_FUNCTION`, which selects the device function, the flags (`WMF_OPT_IGNORE_NONFATAL`, `WMF_OPT_NO_ERROR` and the rest) only control how libwmf reports what it notices itself. They do nothing about records it parses wrongly. Leaning on more libwmf options would still leave libwmf deciding what is sound. I would rather have our own record reader from wmf_records.h decide, and let libwmf follow that decision.

So before touching libwmf I call `ReadWmf(bytes_)` and return early if it rejects the data. Returning there leaves `opened_` false, the same state as the existing failure paths. Then `MakeWmfSafeForLibwmf(bytes_)` rewrites the buffer in place. That is only acceptable if `bytes_` is the renderer's own copy, which I still need to confirm. The empty check stays after these calls; an empty buffer probably already fails `ReadWmf`. Tests should pin down three things: a truncated or malformed metafile leaves the renderer unopened; a well-formed one still opens and renders as it did before; and any records the rewrite changes still render acceptably.